When a comment or lyrics is set on an MP3's ID3v2 tag, the old code writes the language bytes 0, "n", "t" instead of a real code. It also overwrites every COMM or USLT frame, including other programs' data such as iTunes' "iTunNORM". Setting a comment or lyrics should only replace the plain, undescribed frame. It should use a proper language code: keep the existing one, and use "eng" otherwise. Frames that carry a description should be left untouched.

Right now setComment and setLyrics hand setFrame a text that begins with a fixed prefix: a zero byte, "nt" and another zero. setFrame replaces the whole frame id. So a real language code disappears, and any described comment that a player stored is dropped along with the old comment. Reading has the same gap. StoreFrame joins every COMM into m_sComment, player data included. I want one way to tell whether a COMM or USLT tag is undescribed, usable both on tags read from the file and on tags built in memory. It should give back the language bytes, and it should treat compressed or encrypted frames as described so they are kept. Replacing only the undescribed tags, in the place the first of them held, keeps the order within the frame stable.

The language is kept only if it is a real code. The bytes older releases wrote fall back to "eng". The header comment should state this. A test should write over a file that holds an iTunNORM comment. It should cover three cases: no prior comment, the old "nt" bytes, and a "deu" comment. It should check that only the expected keys remain and that reading the file back gives the new text.